Nearly every fallible call in the database setup code, and in many other places, is followed by the same two or three lines: test the Result and hand its error back unchanged. This boilerplate hides the real steps and invites small inconsistencies. The project wants one shared, uniform way to pass a failure up the call chain, used everywhere. Behaviour and error texts must stay exactly the same.

In this file, `init_database` gets the app data folder, opens the `Connection`, runs each create statement, calls `migrate`, and creates each index. `migrate` adds the `diff_json` column when it is missing. After each of these calls the code checks the result and returns `fail(x.error())`, sometimes as a separate `if`, sometimes with an if-initializer. Elsewhere a database-only `PELMOR_DB_CHECK` does a similar job. I want two general macros in the header that declares `fail`. `PELMOR_TRY(var, expr)` declares the variable and returns the failure if the expression failed. `PELMOR_CHECK(expr)` does the same for a Status whose value is not needed. Both move the error out instead of copying it. The error text that goes back is the same string as before, so callers and the page should see no difference.

`PELMOR_TRY` expands to two statements, so it can only stand where a declaration is allowed. That means it must not be the body of an unbraced `if`. The call sites here all sit at function or block scope, so they are fine. `PELMOR_CHECK` is wrapped in do/while, so it behaves as one statement anywhere. A `std::filesystem` failure carries an `error_code`, not a Result, so it keeps its explicit check. Other files move off `PELMOR_DB_CHECK` at the same time. Once nothing uses it, it can probably go. Tests should confirm that a failing open, create, migration or index step still returns the exact underlying error text, and that success paths are unchanged.